A page shown in a web dialog can ask for a size, through a "window-custom" meta element or the same request from script. The dialog then grows but stays where it is, so a dialog near the screen's corner or under a panel ends up partly off the work area. Any page, including one the application does not trust, can also resize its dialog this way. The dialog should always stay wholly inside the work area, moving back in and shrinking only when it cannot fit. Only pages the application trusts should be able to size their dialog.

Today `wuiWebDlg::OnWindowCustom` takes the requested client size and adds the frame, which is 24 wide and 52 high in the fake backend. It clamps width and height between that frame and the work area's size, then calls `SetWindowGeometry` with the dialog's old x and y. The size is bounded, but the position is never checked against it. A dialog at (1800, 900) that asks for 600×400 keeps its corner and runs off the right and bottom edges. A dialog placed above a top panel stays above it. The present test only confirms this: it compares the new position with the starting one for every case.

The fix is to fit the whole rectangle inside the work area after sizing. I'll add a small static helper that caps width and height to the area and then pulls x and y in so the right and bottom edges do not pass the area's edges. That same helper can serve a `KeepInWorkArea` for callers that move or open a dialog. Working out the work area, from the host window or else from the screen size, also becomes a helper, so both places use the same source. I prefer a rule of "keep its place unless its edges leave the area" over re-centring. Re-centring would make every page resize jump the dialog, even when it fits where the player put it.

Edge cases follow from that rule. A dialog as large as the work area ends at the area's origin: the 5000×4000 and INT_MAX requests now land at (0, 0), not (100, 50). With a work area of Rect(0, 40, 1920, 900), a 1000-high request is capped at 900, so the dialog must move to y = 40. A dialog placed at negative x and above the area's top moves to the area's top-left. A too-wide request keeps the vertical position if it fits and snaps x to the area's left. Zero or negative sizes still only re-lay out the dialog, and its place does not change. Opening windows with a script-given size should obey the same bounds. The web window test now expects oversized requests to be capped and centred within the work area.

The second part is trust. A page's meta "window-custom" is acted on whatever page loaded. I want the dialog to read that meta only when the page's address belongs to a host the application trusts. Matching must be on the real host, not anywhere in the address, so a query string that names a trusted host does not count. Where the engine's finished-load path queries metas still needs a look, so the trust check can sit before the query rather than after it.

That changes other tests. `MetaElementOfALoadedPageResizesIt` now needs the `wuitest::TrustExampleInvalid` helper installed, or its page would no longer be allowed to resize. The new trust test should cover four pages: the trusted host, another host, another host whose query names the trusted one, and the trusted host with nothing trusted. It should check both the final window size and that `engine->queries` stays empty whenever the size is left at the default 452×324.

For placement, the existing table gains an expected position per case, and I assert the dialog starts at (100, 50) before resizing. A further table places the dialog explicitly under a top-panel work area: fits, near the corner, beyond top-left, too wide, too high. It checks the exact rectangle and that the browser child stays at (12, 40) with the frame subtracted.